Dropping or adding many files onto the main playlist is slow and visibly churns. Every file recounts the playlist totals, sorts the whole list twice, scrolls and repaints, so a large drop gets slower the longer the list is. Playlist files read into the list also misplace entries: the ones that must be probed land after all the others instead of where they stand in the file. Adding several files should give exactly the rows, totals, sort state and messages of adding them one at a time, in file order. Paths too long for the playlist file should be reported, not silently kept.

Today AddFiletoList handles a single file from start to finish. It checks IsNormalFile, raises a WaitCursor, and either hands a playlist file to readPlaylistInto or probes the audio with GetMusicInfo. When the title is blank or a single space it falls back to the file name minus four characters, complains "Invalid audio file!" when no format comes back, and appends a row. After that it runs GetFileLong, which walks every row to rebuild PlaylistSums, calls OrderList(0) twice, then EnsureVisible and MoveScrollBar. ListViewPlaylist_OLEDragDrop calls it once per dropped path and repaints after each one. For N dropped files that means N full total rescans, 2N key rewrites and re-sorts, and N repaints. That per-file overhead is why large drops are slow.

The ordering bug is in readPlaylistInto. It first bulk-appends the entries that carry their own facts, and only afterwards probes the entries flagged probe through rows_->addProbedFile. Any probed entry ends up below all the unprobed ones, which is not the order in the file.

My plan is to split adding into a gathering phase and a commit phase. I will add AddFilestoList, which takes a list of ChosenFile. For each file it skips anything that is not a normal file, raises the hourglass lazily on the first real file, and then either reads the playlist or probes the file into a single AddBatch. AddFiletoList becomes a one-element call to it. gatherReading walks reading.items in order and probes or adds each one in place, which fixes the ordering. gatherProbedFile asks the batch whether it admits the path. That check probably covers both the row limit, which used to be MaxPlaylistRows against the old count, and path length. The title fallback probably moves into ProbedEntry, and that needs a look to confirm.

commitBatch does the heavy work once. I considered calling GetFileLong after appending, but that rescans every row. Instead I take sumsOfRows before the append, add each new entry's duration, size and selection, then append and call showSums. For the two OrderList(0) calls, two direction flips cancel each other out, so their net effect is that the keys for index 0 are rewritten and the sort key column is set. I pull the key-writing loop out of OrderList into writeSortKeys so I can call it once and then SetSortKey(RowCell::SortKey) while leaving the direction alone. The rule for sorting has to stay as it was: sort only when a playlist file was read or a file was probed successfully. If every file was invalid or skipped, nothing sorts, which matches the old early return.

Several other places change along with this. The drop handler collects its paths first and repaints once at the end. readPlaylistInto uses gatherReading too, which brings it the same ordering fix and the too-long message, and it appends through AppendRowEntries. The private addRow declaration goes away. Swapping rows moves to RowEntry and SetRowEntry, RowPath moves to the shared helper, and raw cell numbers become RowCell names.

Tests need to pin down that adding many files at once leaves the same state as adding them one by one. That state is each row's text, cells, selection and bold marks, the time and size readouts, the sort key and sort order, and the message sequence. The test set should mix good WAVs, a bad mp3 and playlist files whose entries are a mix of probed and unprobed, so that file order is checked. Further tests should cover the too-long-path message with its count, the row limit reached partway through a batch, and an empty or all-invalid drop, which must leave the sort state untouched.